POST /v1/explain still answers every request with a 501 JSON error saying explain is not available in this build, so service users cannot get the step-by-step trace that `tovrel explain --format json` gives on the command line. The endpoint should return that same trace, byte for byte plus a closing newline, for both record and XML inputs. Its result should agree with what /v1/group returns. Bad or hostile XML should get a normal traced answer from the grouping logic rather than a special refusal, while the server stays up.

Right now the `Explain` handler ignores its `Input` and calls `SendError(res, 501, ...)`. Everything before it already works: `ParseInput` checks JSON depth against `kJsonDepthLimit`, requires a string under `record` or `xml`, sets `input.xml` and `input.text`, and strips a trailing `\n` and then `\r` from records. So the only missing piece is producing the trace, and the comment above `Explain` already says what it should be: the trace as `tovrel explain --format json` writes it.

I don't want a second JSON serializer for the trace inside the server. The CLI's trace writer should be callable from here, so I'll include `explain.h` and use its append-style JSON functions, the XML one for `input.xml` and the record one otherwise. I'll pass `nullptr` for the first context argument, as the server has nothing to put there. Then I append a newline and set the content with `kJsonType`, the same way the other handlers answer. Sharing one writer means the CLI and the endpoint cannot drift apart, and the test can build its expected body by calling the same function.

The harder part is `XmlDepth` and `kXmlDepthLimit`. Today `ParseInput` scans every XML body before parsing and refuses anything nested deeper than 32 elements with a 400 "nested deeper" error. Its comment explains why: the parser recurses once per level and slows with the square of the depth. That pre-scan is a rough second XML lexer, handling comments, CDATA, processing instructions, doctype brackets and quoted attributes. For /v1/explain it is also wrong, because the CLI has no such refusal, and a trace that errors out before the first step does not match `tovrel explain`. I'll drop the pre-scan, its forward declaration, the call in `ParseInput`, and the constant. Depth then becomes the parser's job. That only holds if the parser copes with very deep input without deep recursion or quadratic time. I still need to look at the parser and confirm that. If it doesn't, the real fix belongs there, not in a server-side gate.

For edge cases: a record pasted with `\r\n` still has both characters stripped before tracing, so the trace matches the bare record. An unfinished `<ASSESSMENT>` should reach the grouping logic and come back as a 200 whose `result.status` is 99, not an HTTP error. A non-string `xml` value is still refused with 400 "must be a string", because that check happens before any of this. The two "nested deeper" cases in the error test go away, since that refusal no longer exists.

For the tests, the 501 test becomes one that walks every line of the example records and posts each with `\r\n` appended. It checks status 200 and the JSON content type, and checks that the body equals the shared writer's output for the bare record plus `\n`. It also checks that `trace["result"]` equals the /v1/group answer and that `steps` is non-empty. One example XML file checks the XML path's result against `ExpectedXml`. The bare `<ASSESSMENT>` case pins the status 99 result.

Finally, I'll make the hostile-XML test much harsher. It currently nests only 30 levels of small markup. Instead it will open 300000 `<a>` elements and still expect a result and a live server. That is the test that tells me removing the pre-scan is sound.